A KDBX file whose Argon2d settings are not the known default set should be written back with its settings unchanged. The "other_argon2d_stays" case expects the iteration count to become 51 instead of staying at 2, so the test pins down the wrong outcome.

The parameterised KDF test feeds a core::KdbxConfig into the file writer and checks the KDF name, iterations, memory, parallelism and version that end up in the file. The row before it covers the migration case. A config of 50 iterations, 1048576 memory, 4 lanes, version 0x13 with Argon2d comes out as argon2id with 10 iterations and 67108864 memory. The "other_argon2d_stays" row uses 2 iterations with the same other values and should pass through untouched. Yet it expects 51 iterations, while the expected name, memory, lanes and version already match the input.

I am making the expected iteration count 2 so the row matches its name. I still need to check that the writer leaves non-default Argon2d configs alone. If it changes the iteration count for configs that do not match the migration trigger, that has to be fixed in the writer, not covered by the test. The corrected row should pin down that only the exact default set migrates and every other Argon2d config keeps all its values.